The programs have no consistent `--help` or `--version`. Each parses its own arguments, and its usage text goes to standard error. Every program should accept `--help` and `--version` anywhere on its command line, print to standard output, and exit 0, so users and scripts can rely on both.

Today each main goes straight into its own option parsing, and a long option like `--help` probably ends up as an invalid option or a file name. The usage routines are `UsageFn`-style functions that write to standard error and exit with the status they are given. I want one helper in this shared command-line file that each main calls first. It scans every argument, not just the first. `--version` prints "<name> (velk) <version>". `--help` runs a help callback. I take a `std::function` rather than a `UsageFn`, because some programs print help through a lambda that captures argv. Before calling the callback I flush stdout and `dup2` stdout onto stderr, so the usage text lands on standard output without touching any usage routine. That is why `unistd.h` is needed.

The exit status of `--version`, and of `--help` when the callback returns rather than exiting through a usage routine, comes from a final `fflush`, so a write error on standard output exits 1 instead of 0. Each main has to call the helper before its own parser runs. The template in the other header needs a `Program::name` to pass along. Tests should check that `--help` output appears on stdout with status 0 wherever the option stands, and that `--version` prints the exact line.